Every text run currently owns its own copy of its font. On a page with many paragraphs, memory fills with identical fonts, one per run, even though a page only has a few kinds of text. Runs that use the same font should share one copy, and a run that needs a different font should take a new one. Existing behaviour, such as looking up the font at a position, must keep working.

TFontObj holds its font as a unique_ptr<ThtFont>. The constructors and ReplaceFont each build or take a fresh font, so every run has its own copy. I plan to make TheFont a shared_ptr<const ThtFont> drawn from a pool of shared values, keyed by a hash and an equality check over the font's fields. A shared font can never be changed in place, so any change means taking another font. The copy constructor then builds a private copy, applies the link-state font, and shares the result. A font with an OnChange watcher stays unpooled, because others would see its changes. I set the charset from tmCharset before sharing, so the key matches the metrics.

Because TheFont becomes const, GetFontAt now returns const ThtFont*, and callers that held a mutable pointer need a look. The test in this file takes the fonts from TheFont.get() and compares them with GetFontAt, so its locals and the Case field become const ThtFont*. It should still check that each position maps to the right run's font and overhang.